When a feed has more items than the item limit, the reader keeps only the first ones in the document and stops reading. Many feeds list their oldest posts first, so for those the newest posts, the ones a user most wants, are lost. Instead, the limit should keep the newest items by their dates. Undated items and items with the same date should stay in document order. Memory should still stay bounded on huge feeds. The log line and the parsed feed should report how many items the document had and how many were left out. XML and JSON Feed should behave alike.

Today countingStartElement counts every item or entry it meets at depth 2 or 3. When the count passes itemLimit, it sets cut, records whether the document was well formed so far in wellFormedAtCut, switches the context to recovery and calls xmlStopParser. The tree read up to that point becomes the document. Because of this, load has to treat XML_ERR_USER_STOP as harmless in recovering mode, and in strict mode it has to judge well-formedness by the snapshot taken at the cut. The behaviour is cheap, but it is "first N", which is wrong for any feed ordered oldest first.

Building the whole tree and pruning it afterwards would bring back the unbounded memory the limit exists to prevent. So I keep the decision inside the SAX callbacks, moved to the item's end. In countingEndElement I capture context->node before forwarding to the default endElement. When the closing element is an item at the right depth, I read its date and hand the node to a NewestItems<xmlNode*> sized to the limit. Whatever item that container drops is the one to free. The JSON reader gets the same container, so both formats share one rule for what "newest" means and how ties and undated items stay in document order.

Freeing a node in the middle of a parse needs care. If the dropped item is still its parent's last child, libxml2 may yet append the text that follows to that child. So I don't free such items at once: they go into a leftOut list, and each later item end sweeps the list and frees only the items that are no longer last. After a successful read, one final sweep with parsing false frees the rest. Each freed item also takes the blank text node just before it. Otherwise a document with millions of items would leave millions of whitespace nodes behind.

The date comes from the item's direct children, matched by local name. I try date, pubDate, updated, published, issued, created and modified, in that order, and take the first that FeedDate::parse accepts. I join only text and CDATA parts and skip entity references, so expanding entities stays with the readers and their budget. An item with no parsable date is undated, and the container keeps such items in document order.

Because the parser now always runs to the end, the cut flag, wellFormedAtCut and the XML_ERR_USER_STOP exception can all go. Strict mode simply checks context->wellFormed. Diagnostics takes the limit in its constructor. XmlDocument loses cutAtItemLimit() and gains items() and itemsLeftOut(), taken from seen() and leftOut(). The header comment has to say that the newest itemLimit items stay and the others are freed as they are read. Callers of cutAtItemLimit, and whatever writes the "only the first … items" log line, probably need updating to report "only the newest N of the T items". The same goes for the JSON reader's switch from a bool out-parameter to a count.

Tests should cover two things. The existing ItemLimit test, whose items are undated, should still keep the first items in order, log the new wording with the limit and the total, and report 7 items left out. A new test should build RSS, Atom and JSON documents listed oldest first with ten more items than the limit, and check that the newest are kept, in document order. It should also place an undated item at the start and an item tied with the oldest date at the end, to pin down how ties and missing dates are ordered.